When a table is opened while another user keeps changing its index the whole time the open waits for it, the open treats the index as damaged and tries to rebuild it. The index is only busy. A rebuild in that situation fights the other writer and can damage a good index. The open should fail with a lock error that names the index and leaves the file alone.

Today TableCursor::Open calls dbf::OpenIndex, and any volarin::Error it throws sends the code into RepairIndex. The error code there is the engine's code, falling back to kErrorFormat. After a successful open, NeedsIndexCheck plus dbf::CheckIndex can also lead to RepairIndex. Neither path tells a lock timeout apart from real damage. So when the other process holds the update lock or keeps the file half-written for the whole wait, we end up rebuilding an index someone else is writing. The fix is to look at the caught error: if it is a dbf::Error whose Code() is dbf::kErrorLock, I reset the table and throw an EOpenError that carries kErrorLock, the index file name and the original message.

I put that check in a small lambda and use it in both places. The check path gets its own try, which rethrows every non-lock dbf::Error unchanged. The outer catch(...) still runs afterwards, and it probably needs a look to confirm it cleans up properly once the table is already reset. Tests should hold the index mid-change with the shared half-written-index helper and check that the open fails with the lock error and that the file is not rebuilt.